The import progress dialog shows the names of the files being imported. Today, a file whose name looks like markup (for example one containing angle brackets) is shown formatted or partly missing. The dialog should show every name exactly as the user wrote it, centred as before.

OperationProgressDialog passes its label text straight to the QProgressDialog constructor. The dialog then uses its own internal QLabel, whose text format is automatic. Qt treats a text as markup when mightBeRichText says it could be, so a file name like "<b>x</b>.txt" turns bold and loses its tags. The rest of the UI is moving message boxes, labels and tool tips to plain text for the same reason. This dialog is one more place showing user-chosen names. I can't reach the built-in label's format directly, so I give the dialog a label of my own through setLabel. It gets Qt::PlainText and centred alignment so it looks like the default label. Then I call setLabelText again, because the new label starts empty.

Any later setLabelText calls during the operation go to the same plain label, so updated names stay literal too. A test should open the dialog with a markup-looking name. It should check, through the shownText helper on the dialog's QLabel, that the text appears unchanged and the alignment is centred.